When two runs work on this machine at the same time, neither can tell the other's hidden partial copies from its own, nor whether the other is still going. Cleanup from one run may then remove or misjudge work that belongs to a live run. A few failures are also misread. A name that cannot be checked because of an I/O error or a share that went away is reported as missing. A move whose removal of the old name fails but really took effect can end with both names gone. Runs need to see each other reliably, and these cases must be reported truthfully.

Today a partial copy is named ".<name>.XXXXXX" plus the partial suffix, with the base name cut so the whole fits in NAME_MAX. Nothing in that name says which run made it. A run that finds such files can only guess whether they are leftovers or another run's copies in progress. I want the run's tag inside the name, between the base name and the random letters. I also want a way to tell whether the run owning that tag is still alive. I am thinking of a lock file held for the life of the run. The tag costs its length plus one dot, so `TemporaryPattern` has to take that from the room given to the base name. When the tag is empty the name must stay exactly as before. Both `LinkToTemporary` and `CopyFileToTemporary` build names through the pattern, so both need the tag. `CopyToTemporary` passes it down. The tag has to stay short enough that the room for the name never runs out, so I still need to check what the caller builds it from.

For liveness I use `flock`. The lock file is opened read-write with O_CREAT and mode 0644, then locked exclusive and non-blocking. A conflict comes back as EWOULDBLOCK, and I map it to EEXIST so it reads as Error::Exists, as the interface promises. `flock` advisory locks never stop anyone from reading or appending, which the contract requires. I prefer this over writing a PID into a file, because the lock goes away by itself when the process dies. A crashed run can never look alive. `IsLocked` opens the file read-only, so it still works in a folder the user may only read, and tries a shared non-blocking lock. EWOULDBLOCK means held. A successful lock means free, and closing the descriptor lets it go. A file that cannot be opened, or any other error, gives nothing. These locks are not seen across machines on network file systems, so I add `IsRemote`. It matches the `statfs` type against NFS, CIFS, SMB2, SMB, FUSE and 9p, and lets callers know when another machine's runs are invisible.

`StatusOf` returns the default status on any `fstatat` failure, which means Missing. Only ENOENT, ENOTDIR and ENAMETOOLONG really say the name is absent. Anything else, such as EIO or a stale handle, should set both kind and target to the new Unknown kind. Then nothing treats an unreadable name as free to create or as gone. The in-memory file system gets the same rule for injected failures.

The move first makes the new name and then unlinks the old one. When that unlink fails, it currently removes the new name again. On NFS a retried removal, or a FUSE daemon that dies, can report failure after the old name is already gone. Removing the new name would then lose the only copy. So I look again with `fstatat`. If the old name is gone (ENOENT), the move succeeded. If I cannot tell, I keep both names and report the original error. Only when the old name is clearly still there do I remove the new one.

Two smaller needs come with this. There is a Search access check: `stat` must show a directory, otherwise the result is ENOTDIR, and then `access` must allow X_OK. There is also `SameFolder`: both names are resolved with `stat`, and they match when they are a directory with the same device and inode. Either `stat` failing gives nothing. The Windows and memory implementations need the same members and the same naming with the tag.

Tests should pin down several things. Tagged temporary names contain ".<tag>." and still fit at exactly NAME_MAX. An empty tag gives the old form. Taking a held lock fails with Exists. `IsLocked` reports true while the lock is held and false after Close. A status failure other than "not there" yields Unknown. A move whose removal fails after taking effect keeps the new name. Search on a plain file fails as not a directory.